On the workplace's reports page, the list of document titles, the report each title runs, and which controls each title shows are kept in separate places. Today the signature panel is tied to the PPRA position by hand. The page should describe each document once, so the combo, the panel and the checks cannot drift apart. That lets a test confirm every report name the page asks for is registered or still to come.

Today RelatoriosDoPosto fills ComboBRelatorio from a plain array of titles. ComboBRelatorioChange shows PanelAssinatura only when the current index equals PPRA. The report behind each title and the verificaPrograma checks for PPRA and PCMSO live elsewhere, matched to it only by position. Nothing outside the class can list which report names the page asks for. I want a static Entradas() list built on the shared common::EntradaRelatorio template, in the combo's order. Each entry carries its title, a filter bitmask, its report name and an optional check. The client form gets the same shape, so both pages share one pattern. I'm not adding another hand-made switch.

The page also gets a common::PainelRelatorio member, built from the session. Monta registers FiltroAssinaturas with PanelAssinatura. The combo change then just asks the panel to show the current entry's filters. Entradas().at() throws if the index is ever -1, so the combo must not be empty when the change handler runs. Every entry sets the period to not required. A test should gather the relatorio names from this list and the client list, and check each one is registered or answers "Em construção".